The member store has no way to take a backup while tills keep working. Copying the file by hand risks catching it mid-write, and nothing checks that the copy is sound. Imports also have to hold every member record in memory before filling the store, and a large Access or CSV file makes that costly. Bulk fills are capped by the same short per-operation time limit as everyday queries. We want three things. First, a consistent, damage-checked backup that leaves nothing behind when it fails. Second, imports that stream their records. Third, bulk writes that may run longer, but still within a bound.

Today MemberStore gives every statement the one time limit m_timeLimit, through withEngine, and inWriteTransaction inherits it. That limit is right for a till: nothing in a file should freeze it. A fill of many thousands of rows can hit it, though, and the whole transaction then rolls back. I'll let withEngine and inWriteTransaction take an optional limit that falls back to m_timeLimit, and add kBulkLimit of ten minutes for bulk work. The bound is generous but finite. Dropping the limit altogether, or raising m_timeLimit for everything, would lose the protection that matters for ordinary calls.

fillEmpty accepts only a span, so buildMemberFile in the import code needs a fully built vector. I'll add an overload that takes a RecordProducer. The producer calls an AddRecord callback for each record, and the first failure from either side ends the fill and rolls it back. The span version can probably sit on top of it, and producerOf adapts an existing vector for the callers that still have one. buildMemberFile can then count the records as they stream by, and use that count when the source has no row count of its own. The mismatch message should say "source" rather than "table", since a source need not be a table. The rule that imports never merge stays: the fill returns false, with nothing written, when the file already holds a row.

For backupTo I'll pass the call through to the engine. The engine has to give a consistent snapshot while other tills write, refuse a target that already exists, run a damage check on the copy, and remove the copy on failure. I still need to check how the engine does this. Tests should cover a refused existing target, a backup that passes quickCheck, an error in the middle of production that leaves no rows, and a streamed import whose row count is checked.